Today the tray decides for itself when the check animation is over: it scans the accounts for busy ones, stops the animation and Timer6, and refreshes the tray. The scheduler, which owns the checks and Timer6, should make that decision instead, so the end-of-checks logic lives in one place.

At the moment CheckerTray::CoolTrayIcon1Cycle walks the runtime table from account 1 to rt.size(). If any account is Busy it returns. Otherwise it calls stopAnimation, fires the stopActivityTimer hook, which the window wires to m_scheduler->activityTimer().stop(), and then calls UpdateTrayState. So the tray holds scheduler knowledge: what "no check runs" means and that Timer6 must stop. I want the tray to stay a plain view. I'll replace the stopActivityTimer hook with an animationStep hook that forwards each step to the scheduler's own CoolTrayIcon1Cycle. The scheduler already reaches the tray through its host (stopTrayAnimation, UpdateTrayState), so it can stop the animation, stop Timer6, and ask for the mail state itself. That is better than adding more narrow hooks to the tray.

The window's lambda needs a null check on m_scheduler. The tray is built during construction, and a step could probably fire before the scheduler exists. The tray tests then need a real Scheduler with fake timers and a host that forwards to the tray. Instead of counting timer stops, they should check that activityTimer is active or inactive. A scheduler test should pin down two things. While any account is busy, a step changes nothing. After the last account finishes, one step stops the animation and Timer6 and updates the tray exactly once.